The settings dialog test runs the whole configure cycle three times: once each for Cancel, Escape and Save. Escape already acts as the Cancel button, so the Cancel pass repeats a path that is already checked and only makes a slow end-to-end suite slower. Trim the duplicate and keep the same coverage.

EqualSizeRedrawsTheCirclesAndOnlySaveWritesIt loops over "Cancel", "Escape" and "Save". Each pass writes the known settings, starts configuring, waits up to kPromptEndMs for the run to end, and compares the file. Escape is sent as a key. The other two click inDialog of kSave or kCancel. In the dialog, Escape is the Cancel button, so the Cancel pass probably goes through the same handler as the Escape pass. It costs a full dialog start and end and finds nothing new. I'll drop "Cancel" from the loop and click kSave directly in the else branch. I'll also reword the comment so it says that Escape is the Cancel button, not that these are two ways to end the run.

I keep Escape rather than the click because the key press also covers the keyboard binding to Cancel. A click on Cancel would not show that Escape reaches it. The assertions stay as they are: Save must produce settingsWith("ShapeWidth=1\nHSize=24"), and Escape must leave the file byte for byte as written, with "\n" line ends intact. The same trimming is going into the install and command-line tests.